On animated bitmap buttons whose image has a tile and an outline, the caption can run right up to the button's right edge and touch or overlap the outline. It should keep a small margin off that edge, in proportion to the tile's size, so captions look tidy.

Right now, DrawCaption in AnimatedBitmapButton uses m_captionClearLeft to keep the caption clear of the image on the left. It computes centredRoom from text.left, text.right and clearLeft. If the caption is wider than that room, it moves text.left to clearLeft, and probably shrinks the font down toward kSmallestCaptionPercent after that. Nothing ever pulls text.right in. So on a button whose image has a tile, the caption can reach the right edge, where the outline is drawn.

I'll take a share of the tile width off text.right whenever m_captionClearLeft is positive. I'll use one sixth, set by a named constant beside kSmallestCaptionPercent. A fixed pixel margin wouldn't scale with larger tiles, so I'm not using one. The trimming has to happen before centredRoom is computed, because then both the centring and the fit check see the narrower area. Buttons with no tile (m_captionClearLeft of zero) don't change. The division is integer, so a very small tile gets no margin at all. A test should check that a long caption on a tiled button stops short of the right edge by that margin, and that captions on buttons without a tile are laid out as before.